Once a milling operation exists, changing its tool diameter, method, cut direction or step-over in the parameter grid does not move its toolpaths. The G-code then still follows the path of the old tool. The toolpaths should be recalculated from the operation's own contours, exactly as a fresh calculation would make them. Operations from older files that never kept their contours should get a clear message instead. Users also want a "Cut order" choice that cuts holes first and then goes to the nearest next contour or drill hole, instead of always cutting in the order things were made.

Today `BuildMillingOperation` does all of the toolpath work inline. It derives the radius and step-over from the diameter and percentage, and it refuses a step-over below `MinimumStepOverMillimetres`. It then either offsets the source once (inside, outside or on path) or pockets it up to `PocketLevelLimit`, and finally calls `OrientToolpaths`. The resulting `TOperationData` keeps only the toolpaths and cutting values. It keeps neither the contours nor the method nor the direction, so after building there is nothing to recalculate from. Any later edit of diameter or step-over only changes numbers that no longer shape anything.

I will move that block unchanged into a `ComputeMillingToolpaths` function. It takes the source, method, direction, diameter and step-over percent, and it reports the level count and warnings through out-parameters. `BuildMillingOperation` calls it and then stores `Method`, `Direction` and `SourceContours` on the operation. A `RecalculateToolpaths` function calls the same code with the operation's current values. I prefer this to simply running `BuildMillingOperation` again. That function needs the whole DXF list and selected indices, and it makes a brand-new operation with a new name and part number, which would lose everything else the user has set. Sharing one function also guarantees that a recalculation gives exactly what a fresh build gives.

There are several edge cases. An operation loaded from an older file has no contours, and perhaps no method either. `CanRecalculateToolpaths` checks for both and excludes drilling. `RecalculateToolpaths` throws a `TOperationBuildError` that tells the user to select the contours again. If the step-over is too small, the compute function throws before anything is assigned, so the operation keeps its last good toolpaths. Hand-placed tab fractions describe positions on the old path, so I clear them on success, and I set `CachedGCodeValid` to false so the program is made again. The pocket safety-limit warning is returned to the caller, and the decimal separator is passed through so the error message matches the locale.

For the cut order, `GenerateGCodeForOperation` gains an `OrderCuts` argument, which is ORed with the operation's own `OrderCuts`. When ordering is on, drill holes are wrapped as one-point contours and passed through `OrderContoursForCutting`, then unwrapped in the order it returns. Non-pocket milling reorders whole toolpaths the same way. Pockets are left as made, because their levels come in a deliberate sequence. An operation whose method is unknown is treated as a pocket here, so it is not reordered.

Other parts have to change too. `TOperationData` needs the optional `Method` plus `Direction`, `SourceContours` and `OrderCuts`, and saving and loading probably have to carry them. The header needs the new declarations. The grid needs the "Cut order" row, and it needs to call the recalculation when a shaping value changes. For older operations the grid can show a method guessed from the name, but it still cannot recalculate them.

The test should build an outside profile of a 40 by 20 rectangle. It then steps through outside, inside and on path with a 3 mm tool, and pocket with a 4 mm tool at 50 % and 100 %, checking the minimum and maximum X and the number of paths against a fresh calculation. It also checks that tabs are dropped, that the cache is invalidated, and that switching to conventional gives counter-clockwise pockets. Finally it checks that a tiny step-over throws and leaves the toolpaths untouched, and that clearing the contours or the method makes recalculation impossible.